The turn loop and the movement-allowance rule still switch on bare numbers. A phase is 1 to 5, and a stance is 1 to 6. Nothing in the code says which number is the movement phase or which stance means climbing, so a reader has to guess or look it up somewhere else. I'd like the phases and stances to be named in the rules so the code reads for itself. The fight has to behave exactly as it does now, and the stance numbers stored in the farm file must not change.

Right now `setMovementAllowance` switches on `c.Stance` with cases 1 to 6. Prone gives a fixed `MA_adj` of 2. Then come web, climb, swim, standing (which uses plain `MA`) and fly. `turnStep` switches on `g.turnPhase` with cases 1 to 5, and any other value resets it to 1. `finishPhase` pre-increments the counter and wraps it to 1 once it passes 5. The shared header already names prone and standing, and `Game` is getting a `TurnPhase` enum for `turnPhase`, so this file needs to follow.

For stance I'm keeping plain `std::int32_t` constants instead of an enum. The numbers are written to the farm file, and the rules compare them ("the higher stance stands over the other"), so a scoped enum would mean casts everywhere stances are ordered. Turn phase has no such use, so it can be a scoped enum. Once it is, `finishPhase` can't use `++` any more. I'll cast to the underlying integer, add one, and wrap back to `Start` after `End`. The default case in `turnStep` still has to catch `None` (0) and any stray value and reset to `Start`. Otherwise a phase left at None or a corrupt value would stall the fight.

Tests that poke `turnPhase` with literals, like the names menu test, need to switch to enum values. I also want a test that pins the exact cycle Start→ShowHeader→Movement→Actions→End→Start through `finishPhase`. It should check that `finishPhase` does nothing unless `phaseDone` is set, and that `None` goes to `Start`. A stance table test can confirm that each constant maps to the same `MA_adj` source as before.